The spectrum analyzer calls FFTW directly, so the library has to be present and bound even for players that never show the bars. FFTW should instead be bound only when the analyzer is prepared. If it is missing, the bands should simply stay at zero, the same way a missing sndfile module is tolerated.

Today the decoder gets its sndfile table from SndFileLibrary::Load, which opens the module on the first call and returns null when it is missing. The analyzer calls fftwf_alloc_real, fftwf_plan_dft_r2c_1d, fftwf_execute and the rest as plain symbols. Rather than write a second FftwLibrary::Load that copies that logic, I'll move it into PrivateModule as a template, LoadTable<Table>(file, entry). It keeps a function-local static per table type, so initialization runs once and is thread-safe. The decoder then calls LoadTable<SndFileFunctions> with kSndFileModuleFile and kSndFileModuleEntry, and the SndFileLibrary declaration goes away. Its implementation file probably has to go too, which still needs a look. One catch: the static is keyed by type, not by name, so the first file and entry win. That is fine while each table has exactly one module.

In the analyzer, Prepare binds m_fftw and returns early when it is null, leaving m_plan unset. The destructor already bails out on a null m_plan, so it never dereferences m_fftw. I still need to check that Process returns early on a null plan. Tests should pin down three things. With the FFTW module absent, Prepare should leave the bands at 0 and destruction should be clean. A missing sndfile module should still give FMOD_ERR_FILE_FORMAT. Repeated loads should return the same pointer.